Today line.dsk holds only LINE.BAS, the tokenized loader program. Users also want the machine code alone on the disk as LINE.BIN, a machine-language file that LOADM can read. That is only correct when the user's lines READ no DATA. The disk writer needs the program's bytes exactly as the loader POKEs them.

Today the conversion's program_summary records what later checks need: the byte_count of the whole block with gaps included, the start record at the lowest address, and the optional S7/S8/S9 end record. It does not keep the bytes themselves, so nothing downstream can write LINE.BIN. I could re-parse the loader's DATA to recover them, which is what the test helper line_bin_of does. In the product it is cleaner to keep the bytes the conversion already assembles. So I'm giving program_summary a std::vector<std::uint8_t> of the whole block, with gaps filled as 0 so it matches what the loader POKEs, and including <cstdint>.

The rest follows from there. make_loader takes an optional machine_code pointer and fills in the bytes, entry_offset and lines_read (from lines_read_data). The disk code writes the LINE.BIN file with machine_code_file. Tests should compare the disk's LINE.BIN with line_bin_of(line_bas, entry), so that gap bytes of 0 and the entry offset are both pinned down.